With many meters, every commit of new rounds to the history rewrites one b-tree leaf per meter, because records are kept in meter-and-instant order. Storing a round gets more expensive as the number of meters grows, and that cost falls on the write path. New rounds should be cheap to store whatever the meter count. Time-range reads by meter must keep working. Existing histories at schema 1 to 4 must upgrade in place, and an upgrade that is cut short must be redone at the next start.

Right now kHistorySchema is 4. Schema 3 keeps the compact records in one b-tree by device and t_ms, and schema 4 adds a count of records per base. Ordering by meter is good for reads. But each commit adds to every meter's own leaf, so a round touching N meters writes about N leaves. My fix is to land new rounds first in a table ordered by id, records_recent, so a commit only appends near its last leaf. Once that table holds enough rounds, all of them move to the meter-ordered table, now named records_by_meter, in a single statement, so each meter's leaf is written once for many rounds. A view called records joins the two tables, so readers keep the old name. An INSTEAD OF DELETE trigger routes each delete to whichever table holds the row.

This counts as a new schema, 5, so I bump the constant and update the comments. history_schema now reports 1 to 4 as upgradable. The upgrade path gains one step for both 3 and 4: it creates the recent table and the marks of open rollups. Those marks record the newest record, failed-round and alarm ids that an open rollup row has already counted, so rows after them can be counted again when the row is read. Because of that, age-based purging must not delete rows past a meter's smallest mark. records_by_id now has to index records_by_meter. Listing devices has to look in both tables.

Tests should cover: an upgrade from 3 and from 4 to 5, including one cut short and rerun; reads that span both tables; deletes through the view; and purging that leaves rows beyond the open-rollup marks in place.